On a PostgreSQL server, a select that reads one table comes back only as a single translated statement. The local engine reads such a result differently: it first gets the row ids in the statement's order, then fetches rows by those ids. With no equivalent on the server, a server-backed result of one table can't be read the same way as a local one. I want the server translation to produce that pair of statements whenever the local engine would, using the same shape rules. Statements that don't fit the shape should translate exactly as they do now.

The translator here tokenizes a statement, resolves each table through the resolver, and rewrites the tokens into out_. It quotes names, maps Upper and Lower to wk_upper and wk_lower, makes null ordering and like behave as they do locally, and returns the joined text. The same file also holds pgLiteral, pgIdentifier and postgresFunctionsSql, which builds the wk_upper and wk_lower functions from ICU case mappings and wk_ascii_upper from the ASCII letters alone. None of that produces a row-id form of the query. The local Translator already has one in analyseSingleTable, which decides whether a statement is "one table, plain select list, only WHERE and ORDER BY after it" and then builds its row-id statements.

The shape test should exist only once. If the server and local paths disagreed about which statements qualify, the same query would be read two different ways. So I am moving the select-list and trailing-clause checks out of analyseSingleTable into a singleTableShape in the scanner. It returns listStart, from and orderAt, and both translators will call it. While I am here, I am moving the function-building code and the quoting helpers into their own units. They have nothing to do with statement translation, and the new code needs pgIdentifier too. The header comment on Upper and Lower then points at the new home, and this file no longer includes ICU.

run will return a PgSelect. Its sql field is the same text as before, so translateForPostgres just returns that field and its callers don't change. During the scan I record the fields of the outermost table. After all the rewriting passes, for the outermost reference, I build the row-id statements from out_ rather than from the original tokens. That way quoting, NULLS ordering and the like rewrite carry over. The alias is the one alias() gives, so a table without an explicit alias gets its base name, as locally.

The select list is rebuilt item by item, splitting at commas between listStart and from. Any item whose last significant token is `*` expands to alias-qualified, quoted fields of the table. That covers both `*` and `alias.*`, and the expansion leaves out wk_rowid, since the resolver's field list is the table's fields. Other items are copied through as translated. rowIdSql selects the row id last, with the where part copied from the table's end up to ORDER. It orders by the statement's own terms, which start after the ORDER and BY tokens, then by the row id, so ties follow the table's order. When there is an ORDER BY, I also put the list in front of the row id, probably so order terms that refer to select-list columns still resolve. fetchSql selects the row id first, then the list, with `wk_rowid = ANY($1::bigint[])`.

Edge cases to watch. A subquery in WHERE must not break the check, and singleTableShape tracks parenthesis depth for that. Joins, GROUP BY, LIMIT, and a comma before ORDER must all leave singleTable false. DISTINCT in the list rejects the shape. A list mixing `*` with named fields should expand only the star item. The join helper stops at out_.size(), and the rewrites may have changed token text, but they must keep the token count.

Tests should pin down rowIdSql and fetchSql for `select *` with and without WHERE and ORDER BY, for `alias.*`, for named bracketed fields, and for a table with no alias. They should check that non-matching statements leave singleTable false with sql unchanged. They should also check that the local path still classifies the same statements after the extraction.